When the console resizes its buffer on a display that cannot show the requested window, such as a large font on a small screen, the final window resize fails. The window is then left at the one-cell size set as an intermediate step, and the program is unusable. The window should instead show as much of the requested area as fits, with the buffer scrolling.

The resize routine first shrinks the window to a tiny rect, since the window must fit inside the new buffer. It then calls SetConsoleScreenBufferSize and finally SetConsoleWindowInfo with the wanted window. The result of that last call is ignored. If the requested window is larger than the console can display, the call fails and the one-cell window from the earlier step stays in place. I check the return value and return early on success. On failure I ask GetLargestConsoleWindowSize for the biggest window the display allows. I clamp window.Right and window.Bottom to that size minus one, keeping the origin at 0,0, and apply the clamped rect.

I don't retry blindly or shrink the buffer to match. The buffer size is what the program wants, and a smaller window that scrolls over it is acceptable. If the largest size comes back as zero or one, the clamped edges are not positive. In that case I skip the second call rather than set a degenerate window. I need std::min, so the file needs the algorithm header. A test can't easily force a small display, but a manual check with a large font should show a scrolling, not single-cell, window.